The public header comments for the exported calls leave out several cases that callers hit in practice. They do not say what inPort and _hdlcOutPortDll return for a null buffer or a negative count or length. They do not say what a read time-out of 0 does in hdlcSetup, or what an answer mode above 2 does. They also give no defaults at load. Integrators have to guess or read the source. The comments should state these results and defaults exactly.

Right now the comment on inPort names only a port that is not open as the cause of -1. The comment on _hdlcOutPortDll names only a failed write. For hdlcSetup, only a negative argument is said to keep a setting. None of the three covers a null pointer or a negative count or length. Nothing says what a read time-out of 0 means, whether an answer mode of 3 or more is taken or ignored, or what values apply before anyone calls hdlcSetup. The serial layer is being reworked at the same time. It gains a read-ahead buffer that purge clears, and a hang-up is still reported as an error rather than a time-out. In its fill, a time-out of 0 turns into a poll that does not wait, so "0: no wait" is the right wording.

I want the header to be the contract and not just a sketch. So I am adding each case to the comment of the call it belongs to, in the same terse style, rather than writing a separate section. The defaults of 100, 2, 10 and 0 go next to the parameter order they match. Before writing any of this, I still need to check the implementations. They must really return -1 for a null buffer or data pointer and for a negative count or length, and they must leave the mode alone when it is above 2. A test should probably pin each of these down: the null and negative arguments, an out-of-range answer mode, and the values in force at load.